Across the vexa test suites, every fixture that needs a fresh world writes its own small class whose only job is to call reset_world() in SetUp, for both plain and parameterized tests. The same three-line component comparisons for colour triples and vectors are also pasted into many files, either as local helpers or inline EXPECT_EQ runs. This duplication makes the tests noisy and easy to let drift apart. The shared boilerplate should be defined once in the test support code, so each test file only states what it actually checks.

Right now the trace tests define TraceTest, OverbrightTest and ShadowFilterTest as separate classes. The first derives from ::testing::Test and the other two from ::testing::TestWithParam with their case struct. Each overrides SetUp to call reset_world() and does nothing else. The pattern, shading and camera tests repeat the same class. Several scene and geometry tests also carry their own copies of expect_vector and expect_triple (the shading file calls it expect_color). One world-command file additionally has a list_length helper.

The fix I want is a single class template in the support directory. It is parameterized on the gtest base, defaults to ::testing::Test, and does the reset in SetUp. Then TraceTest becomes a plain alias of world_test<>, and the parameterized fixtures become aliases of world_test<::testing::TestWithParam<...>>. CameraTest has its own static observe helper, so it still needs a class body, but that class can derive from world_test<> and drop its SetUp. I prefer a template over a plain base class because TestWithParam fixtures must stay TestWithParam-derived for TEST_P and INSTANTIATE_TEST_SUITE_P to work. A non-template base could cover only one of the two shapes.

Alongside that, I'll put the comparison helpers in a shared expect header. These are an expect_triple taking a color_triple and three ints, and an expect_vector. Each one performs three separate EXPECT_EQ checks, so a mismatch still reports which component failed. The geometry test's old expect_vector takes two vectors, while the scene and lexer callers pass three scalars. The shared header probably needs both overloads, and I need to confirm that before deleting the local copy. The world-command file drops list_length too, yet it is probably still called, so it must come from a shared header or the file will not build. I'll check which header it should live in. The shading file's expect_color calls all turn into expect_triple, which has the same semantics.

In the trace file, the inline three-line checks turn into expect_triple calls. That covers the overbright worked examples and the threshold, miss and back-face cases. The ints passed match what was compared before, so behaviour is unchanged. The overbright case passes c.stored's components one by one. I could add a triple-to-triple overload, but keeping a single signature is simpler.

Edge cases are limited. Reset must still happen before each test body, including every instance of a parameterized suite, and world_test's SetUp has to be protected and override correctly whichever base is chosen. Files that now define no local helpers must include the new headers, or name lookup will fail. Helpers defined in a header must be inline so that several translation units in one test binary don't hit duplicate-symbol errors. The lexer test gets the same inline-to-helper change for read_vector and read_color_triple.

For verification, the existing suites should pass unchanged, since the assertions are the same. The useful check is whether any state leaks between tests. For example, the intersect_tests and lamp_rays counters asserted in the trace and shading tests only hold if the world really is reset per test. Those counter assertions already pin that down, so I won't add a separate test.